The handler for mouse events on the main window's background image treats every event it receives as a mouse event. The event filter passes it events of all kinds, so non-mouse events get cast wrongly. Only real mouse events should be read as mouse events, and other events must not be misused.

Right now imgBackgroundMouseEvent does a static_cast of the incoming QEvent to QMouseEvent at the top, before it switches on event->type(). The eventFilter hands it every event aimed at the background image: paint, resize, enter and the rest. For those, the pointer is cast to a type the object is not. That is undefined behaviour, even when the result happens not to be dereferenced on those paths. It also invites a later edit that reads mouse fields outside the mouse cases.

I am moving the cast into a small lambda, globalPos, which captures event and does the cast only when it is called. I call it only inside the press, double-click and move cases, where the type has already been checked. I prefer this to a dynamic_cast or an early type check because it keeps the switch as the single place that decides what the event is.

The behaviour stays the same. Press and double-click start a system move and fall back to manual dragging, and move only follows the mouse when m_dragging is set. The release case and the rest of the function stay as they are; I still need to check that they never read mouse data. A test should send non-mouse events through the filter, checking that they are not consumed and do not crash. It should also check that a press followed by moves still moves the window by the right offset.